The editor's main window has no way to search the whole site. A user who wants to find a phrase, or replace it, across every object's title and text has to open each object in turn and look. The Edit menu should offer find in site, find next and find previous. The results should appear in a pane at the bottom of the window. Picking a result should open that object and select the matched text in the right editor. A replacement should mark the site modified and refresh every view, so that no stale text stays on screen.

The window today builds a tree and two text panes, the title and the body, inside splitters. It has no docked panes. Its Edit menu stops at undo, cut, copy and paste. The search engine (`SiteSearch`, `LineOfMatch`) and a `FindPane` with a results model exist on the other side, but the pane needs a host to drive the document. So `MainWindow` takes on `FindPaneHost`. It creates the pane after the central widget, docks it at the bottom, and hides it until it is asked for. Its three actions go into Edit after a separator. The pane supplies the actions that `CreateMenus` puts into Edit, so it must exist before `CreateMenus` runs. In the destructor I delete it explicitly, next to the central widget, because it refers to the document. `StoreEditors` becomes an override so the pane can flush pending edits before it searches.

`ShowMatch` selects the item in the document and has the tree show the selection. It then picks the pane by field: title, body, or neither. If neither, focus goes to the tree. Otherwise I select the span in the editor. The catch is that field text stores CR LF, while the editor counts each line break as one character. Using the raw offsets would drift by one per earlier line. `EditorOffset` subtracts the CR LF pairs that lie before the offset. It clamps the offset to the text's length. A tiny test for it should pin down offsets before, exactly at, and after a pair.

`ApplyReplacement` applies the plan to `m_Tree`, sets the modified flag, and sends `HINT_LOAD` to all views so the panes reload. Then it updates the title. It returns true for now. A test should check that a match in a multi-line body selects exactly the found characters, and that after a replacement the title bar shows the modified state.